The test where a later start hands its files to the running program first has to fake a server left behind by an earlier run. Today it does this by binding a Unix socket by hand through the system socket headers. That ties the test to one platform. It also assumes what the program's leftover looks like instead of producing it. I want the leftover to come about the way it really does, from a run of the program that dies without cleaning up. The test should then go on as before, so the stale-server case is checked against real behaviour.

To fake the leftover, aLaterStartHandsItsFilesToTheRunningProgram fills in a sockaddr_un with the server path, checks that the path fits in sun_path, then calls socket, bind and close. That leaves a socket file at the path. It is the only reason the test pulls in sys/socket.h, sys/un.h and unistd.h. The hand-made file matches what the program leaves only while the program happens to use a Unix socket at that exact path. If the program's server changes how it names or places its endpoint, the test keeps passing against a stale setup it no longer exercises.

Instead I start the built program itself under the same server name with no files, and wait until the server path exists. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 60000, the same figure startLater gives a later start to finish. Then I kill the program and wait for it to finish. Killing it denies it any chance to remove its server, which is what a crash does. The existing check that the path still exists stays in place and now confirms that the kill really left something behind.

I considered creating a QLocalServer in the test, but that would still be the test guessing at the program's leftover, not the program producing it. Waiting for the file before the kill matters, or the kill could land before the server is listening and leave nothing. Both starts need the same environment: VEXOLAN_SERVER, offscreen QT_QPA_PLATFORM and forwarded channels. So I move that setup out of startLater into a shared startProgram helper that both call. With the hand-made socket gone, the system socket includes go too. The rest of the test still has to show that a later start, finding this dead server, does not fail and its files end up handled.